When the manager decides whether a server belongs to an instance, it trusts the instance's own pid file as soon as that file names any process running from the engines folder. Pid numbers are reused. A pid file can outlive a server that was killed hard, and its number may now belong to another instance's server, a backend, or a client. A "stopped" row could then take over a server that is not its own. Every candidate pid should be accepted only if its command line shows that it was started for this instance. The repair tests should check this.

Today OurServerPid checks its sources unevenly. The pid on the port (for redis) and the pid the store remembers must pass engines::IsInstanceServer with the instance's config and data folders. The pid read from the pid file only has to pass engines::IsEngineProcess. The comment explains that the file sits in the instance's folders, so whatever it names must be ours. That reasoning fails once the number is reused: the stale file can name another instance's server or an unrelated engine process. The repair would then mark a stopped row "running" against a stranger, or treat an error row as having a server of its own behind it.

The fix belongs in the check, not in the sources. I want one predicate applied to every candidate, so I'm adding a small IsOurServer(inst, pid) that asks IsInstanceServer about the instance's config_dir and data_dir. OurServerPid will use it for the pid file, the redis port answer and the stored pid alike. I considered keeping IsEngineProcess for the pid file and adding a staleness check on the file's age. But a file's age says nothing about whose process now holds the number. The command line is the only evidence that ties a process to this instance.

This breaks an assumption in the table-driven repair test, RepairTable.RepairsTheStoredStatus. When a case wants our server (ours > 0), the fixture starts a fake server. The row it seeds, though, was not the instance that server was started for. Cases such as "stopped_our_server_adopted" passed only because the pid file pointed at an engine process. Under the stricter check, that server's command line has to carry the seeded row's folders. So the seeding needs to tie the row to the server: Seed takes further arguments, and I'll pass the id the fixture recorded for that server in server_ids_, or an empty string when there is none. This probably makes the row's folders the ones the server was launched with. I'll add a comment saying that our server was started for this row whichever pid the row stores. Cases like "error_with_our_server_behind_it_is_ended" store kOurs, while others use the pid file alone.

The negative cases become the real guard and must still hold: "stopped_port_answers_no_pid_file", "stopped_port_answers_foreign_pid" and "stopped_port_answers_redis_has_no_pid_file" all leave the row stopped with pid 0 and no events. The foreign pid file is exactly the reused-number situation. It stays stopped because the process it names does not show this instance's folders, not merely because no pid file exists. Rows stored as "error" with pid 41 and no server, and the unknown "paused" status, stay untouched. Their expectations don't change.

The same work brings in watching of servers after start, and the manager header gains a ServerWatch member. That watch probes IsRunning from its own thread. So the timeout test elsewhere can no longer compare raw IsRunning call counts, and it counts only the probes made on the starting thread. That lives in another file. Here I only need the seeded rows to be correct. After rewriting the seeding line I'll rerun the formatter. It will break several long case initialisers onto one field per line and rewrap the expected event vector in RepairRunsInTheBackgroundAndChangesWaitForIt. That is layout only, with no change in meaning.

The tests should establish three things. An instance's own server, whether found through its pid file or through its stored pid, is adopted or ended as before. A pid file or port answer naming a process not started for the instance is never adopted. The event stream matches exactly in each case, including the empty one.